Several places in the codebase each define their own small helper for narrowing a 64-bit sum to the int range by saturating at the ends. These copies go by different names and differ slightly in form. One shared helper should do this everywhere, with the same behaviour, so the rule lives in one place.

In the edit control's line-scroll handler, a local lambda `held` clamps a long long to INT_MIN..INT_MAX before it is passed to ScrollTo. It takes both the vertical sum (s_.top plus the line count) and the horizontal sum (xScroll plus the count times AverageCharWidth). The same pattern turns up as `cut` in the caret rectangle code, `Saturated` in DrawTextImpl, `ClampInt` in the text-row helpers, and an inline clamp in EdgesToPixels. I want one function, ClampToInteger, in the rtl Numbers header. Each caller includes that header and drops its local copy.

The behaviour has to stay exact. Values saturate at the int bounds rather than wrap, and the 64-bit widening stays at each call site, before any addition or multiplication. A test should pin ClampToInteger at INT_MIN−1, INT_MIN, INT_MAX, INT_MAX+1 and zero. EM_LINESCROLL with extreme counts should still scroll to the clamped position and not wrap.